Some sites cannot be searched by sending a request, because no stored request reproduces their search. The only way to search them is to open the search page, type the terms into it and set the search off. Today the search run either sends the learnt request or refreshes a form page first, so these sites give wrong or empty results. They should be searched by typing. Their entry in the site list should read loaded or failed at the right moment, with a reason when typing fails, and a hidden page should not be frozen while it is still being searched.

Today `SearchSite` takes one of three paths for a site. It runs a login step when the site has one. It runs a form step when `extras.replaysFresh()` holds and the form page can be sent. Otherwise it navigates straight to the filled request with its body and headers. The load handlers `wbLoadStarted`, `wbLoadFinished` and `wbLoadOutcome` turn browser events into the entry's state, and they skip pages that are in a login or form step. Hidden pages are frozen in `freezeWhenHidden`, `lstSelectSiteClick` and `SetBrowserVisible`, and each of them checks only `!isBusy()`.

The site extras can already say that a site replays by typing, through `replaysByTyping()`, `typing`, `typingPage()` and `typingValues()`. Nothing in the search run acts on them, so such a site is sent a request that cannot reproduce its search. I need a fourth path that loads the typing page, types the values into it once it arrives, and then works out when the result is in.

I am modelling this on the form step instead of folding it into it. A form step reads volatile fields and then sends a request. A typing step has no request to send: the browser does the work on the page itself. I give it its own `typingStep` flag and let it take precedence over `formStep` when both could apply. The address becomes the typing page, and the typed values are computed up front from `values` and stored on the result page.

When `wbLoadOutcome` sees a typing step that did not fail, it calls `typingPageEnded`, which in turn calls `browser->typeIntoPage` with a callback. The callback is guarded by QPointers to the run and the browser. In `typed`, a failure marks the entry Failed with "typing: %1". A success clears the step, and from there two cases differ. If the search navigates, the browser is busy and the normal load events report it. If the page changes in place, no load will come, so I set `settling` and start a timer using `SiteTrial::kSettleMs`, reusing the existing settle delay rather than inventing another.

The edge cases:
- **Stale timers.** A `settleRound` counter makes any older timer a no-op.
- **Address changes.** An `addressChanged` connection restarts the timer while the page is settling.
- **Late loads.** A load that starts during settling clears `settling` in `wbLoadStarted`, so the load path reports it.
- **Busy at expiry.** A timer that fires while the browser is busy does nothing.
- **Failed page load.** If the typing page fails to load, the step is cleared and the entry is marked Failed with "search page: %1".
- **Ignored events.** `wbLoadFinished` and `wbLoadStarted` ignore events while `typingStep` is set.
The typing callbacks `typingPageEnded` and `typed` recheck `pageOf` and `servesCurrentSite`, because the user may have moved on.

Freezing needs the same care. A hidden page that is idle between loading and typing, or that is settling, must not be frozen. So I am replacing the three `!isBusy()` checks with a `mayFreeze` helper that also rules out `formStep`, `typingStep` and `settling`. The header gains the new fields and declarations. `Browser` needs `typeIntoPage` and an `addressChanged` signal, and I should confirm that both exist with the signatures I am using.

Tests should pin down four things. A typing site navigates to its typing page, not to the request address, and types the expected values after the page loads. A search that changes the page in place becomes Loaded only after the settle delay, and an address change during settling pushes that delay back. A search that navigates is reported by its own load. Failures of the page load or of the typing give the right reasons, and a hidden page is not frozen until its typing and settling are over.